Series statistics (minimum, maximum and range from 0.0) are computed in the reference computations, and the plotting side only wraps that. The statistics describe a record's series, so they should live with the record's language types and be used directly by both sides.

Today reference::seriesStatistics takes a pointer and a count and runs four running minima and maxima side by side. A value replaces a lane only when it compares strictly below or above, so NaN never enters and zeros never replace the starting +0.0. The plotting code keeps a span wrapper that forwards to it. The exact and Runge-Kutta computations call the reference version. The shared reference header is left holding only grid, percentage, progress-name and deviation helpers, and its deviation loop now feeds maximalAbsoluteError.

I am moving the function into language as seriesStatistics over a span. The plotting header then simply re-exports it with a using declaration. The callers pass a span, and the Runge-Kutta caller bounds it to the grid's point count. That makes the pointer form and this test of it obsolete here. Its properties still need pinning where the function now lives, probably a language test: NaN is ignored, the result does not depend on order, all-negative-zero input keeps a positive zero minimum, and zero values give a range of 0.